In a dialog, radio buttons keep their tab stop after they lose the check. When the check moves, for example by arrow keys, a button that was checked earlier stays a tab stop. Tab from the field before the group then lands on that earlier button instead of the one now checked. Tab and Shift+Tab should reach an automatic radio group at its checked button, as they do on Windows.

Today BM_SETCHECK on a radio button only adds WS_TABSTOP when the new state is BST_CHECKED. Nothing ever clears it. knopfKlick for an auto radio button sends BM_SETCHECK with BST_UNCHECKED to its siblings, but that leaves their tab stop in place. It then checks itself by writing the state directly and ORing in WS_TABSTOP, a second copy of the same rule. So after the check moves from IDC_EIN to IDC_DREI, both carry the tab stop, and Tab from IDC_NAME stops at IDC_EIN first.

I'll make BM_SETCHECK the single place that owns this. For a radio button it sets WS_TABSTOP when the state becomes checked and clears it otherwise. knopfKlick then simply sends BM_SETCHECK with BST_CHECKED to itself instead of duplicating the logic. Unchecking siblings already goes through BM_SETCHECK, so they lose their tab stops for free. One edge case: a value that ends up as something other than checked must clear the stop. BST_INDETERMINATE is only turned into BST_CHECKED for non-3state buttons. I'll test against the final value c. The arrow-key test should then expect Tab from the name field to land on IDC_DREI. After Shift+Tab back and Tab forward again, focus should still land on IDC_DREI, which shows the old stop on IDC_EIN is gone.